Databases created by earlier versions of Tavelor Pro, and new ones too, have no index on the patient column of the Grilles table. Any lookup of a patient's evaluations has to scan the whole table, and that gets slow as files grow. Existing users' files should get the index once, at the next start. Their tables, rows and any indexes they made themselves must stay untouched. A file that already has the index should not be touched at all. Newly created files should have the index from the start. If adding the index fails, the program must still open a file that worked before.

Today `App::openDatabase` connects, refuses files it can't write to, gives tables to a file left empty by an interrupted first start, and checks the table layout through `databaseschema::tableProblem`. Nothing creates an index. `createTables` runs `createPatients` and `createGrilles` and commits, so every file, old or new, has only the tables. Any query like "select IDGrille from Grilles where IDPatient = ?" scans the whole table. The patient search that counts evaluations per listed patient and the rewrite after a save both run into this.

I'll put the index DDL in the schema code with the other statements, as a "create index if not exists" on Grilles (IDPatient). A helper there first looks the name up in sqlite_master, ignoring case. If the index is found, it returns without executing or committing anything, so a file that already has it stays byte-identical. Simply running "if not exists" every time would also be harmless logically. But it still goes through a write transaction and a commit, and I want the second start to leave the file byte-identical. If the index is missing, the helper creates it and commits, and on any failure it rolls back so the connection isn't left mid-transaction.

The helper's result is deliberately ignored in `openDatabase`. The check comes after `tableProblem`, so it only runs on files already judged valid. Without the index the program is just slower. Refusing a file over a full disk would turn a working setup into a fatal start, which is worse than a slow one. `createTables` calls the helper too, after its own commit, so freshly made files and files that got their tables late both carry the index. The empty-file branch returns through `createTables`, so it is covered as well.

A few edge cases. A user may have added indexes of their own, such as one on Patients (Nom), and those must survive. Since I only create one named object, they should. The name lookup ignores case, so an index of that name written in any case counts as present and is not created again. If the lookup scalar comes back invalid, I treat it as failure and don't try to create anything. Ids above 2^32 must keep working, which is why the test rows use 4294967301.

The test builds a file the old way with the schema statements, a user index and one row in each table. It snapshots sqlite_master (type, name, tbl_name, sql) together with every row of Patients and Grilles. After startup there should be no messages and no open transaction. "explain query plan" should name GrillesParPatient. The new snapshot should equal the old one with exactly the index entry inserted in sort order before ParNom. The stored SQL is what SQLite keeps, "CREATE INDEX GrillesParPatient on Grilles (IDPatient)", with the "if not exists" dropped. I'll check that assumption when the test runs. A second start must leave the file's bytes unchanged. Deleting the file and starting again must yield the index from the start.

The test needs DatabaseSchema.h for the statements and QRegularExpression to find where the index line goes. The other edits in the test file are only line-wrapping to match the formatting elsewhere.